In the class's private section, the constants for the touch-controls pad index and the standard button count sit between two member functions, where a reader scanning for class constants misses them. They belong beside kMaxPads so all the pad-related limits are declared together.

The private section opens with kMaxPads, then the present routine that hands changed rectangles to WebPresent. Only after that routine come kTouchPad, which is defined as kMaxPads so the touch controls take the slot after the real pads, and kStandardButtons at 17. Code that uses these probably sits elsewhere in the class, and a reader looking for the pad limits finds only one of three at the top. Since kTouchPad is derived from kMaxPads, the two read best next to each other.

I am moving both declarations up directly under kMaxPads, unchanged, with the comment kept. In-class static constexpr members are visible in member function bodies no matter where they are declared, and moving them earlier only makes them visible sooner, so nothing that uses them needs to change. This is purely a layout change, so behaviour should be identical and no new test is needed. The existing build and pad handling should pass as before.